Qt's own built-in texts show up in English in an otherwise German program. This covers standard dialog buttons, the context menu of text fields and the print dialog. When Qt's German translation catalogue is installed, these should appear in German for the whole run. When it is missing, things should quietly stay English.

Right now nothing in startup loads a translator. Everything Qt draws itself falls back to English: the OK/Cancel buttons of message boxes, the cut/copy/paste menu in text boxes, and the print dialog that the report preview now opens. I want one call, made once in main right after the QApplication exists. It should load Qt's "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to German instead of taking the system locale because the application's own texts are German regardless.

The translator is parented to the application, so it dies with it. A static QPointer guards against a second load while the first is alive, and it clears itself once the application is gone, so a later application (in tests, probably) gets a fresh one. If there is no application I return false before creating a translator; if load or install fails, I delete the translator and return false. A test could check both cases: a second call returns true without loading again, and with the catalogue present a standard button text comes out German.